The uploader is meant to send only as many events per batch as the storage's per-batch limit allows and leave the rest queued for the next upload. Nothing pins this down, so a regression that drops or re-sends leftover events would go unnoticed.

The existing uploader tests store a few events, force an upload and check the reported count and what remains stored. None of them caps the batch, so they all fit in one pass and the leftover path is never exercised. I want a test that caps the batch at 2 on the storage, stores 3 events for target 1000, and forces two uploads in a row. The first must report 2 uploaded with 1 still stored. The second must report 1 with 0 left. That shows both the cap and that the remainder is neither lost nor sent twice.

Checking the stored count right after the upload returns depends on the operation's ordering. With the background task ending before the operation finishes, whoever sees it finished should see all it did, so the count read should be stable. I'll keep the test beside the other forced-upload cases.